A palette file of exactly 1 MiB is rejected with "cannot read palette file (nor a built-in palette)", even though 1 MiB is meant to be the allowed size. Files up to and including 1 MiB should load. Larger, missing or otherwise unreadable files should still get the same message. Reading a palette from a path should also be reusable by callers other than `choosePalette`.

Today `choosePalette` opens the file with `std::ifstream`, reads at most `1 << 20` bytes into a buffer, and treats the file as unreadable unless `eof()` is set. A file that is exactly 1 MiB fills the buffer without the stream ever trying to read past the end, so `eof()` stays false and a valid file is refused. The fix is to read one byte more than the limit. A file that fits then always reaches end of file, and anything longer leaves eof unset and is refused. I also want to check `bad()` so that a hard read error is never taken for a short file.

I am moving this logic, including the extension detection from the last "." or "/", into the palette module as `readPaletteFile`, next to `readPaletteBytes`. That way other entry points can load a palette from a path without copying the size rule. The "unreadable" case comes back as a distinct problem string, `kPaletteFileUnreadable`. This lets `choosePalette` keep its existing user-facing message for that case while other problems still print as "name: problem". `<fstream>` moves with the code. Tests should pin down that a file of exactly 1 MiB loads, that 1 MiB plus one byte and a missing path both give the "cannot read palette file" message, and that a hint like "vga6" and the extension still reach the parser.